The whenAll ordering test relies on real timers of 30ms, 1ms and 15ms plus a wall-clock bound to prove the tasks run side by side. On a loaded machine the timers can fire out of the intended order, or the whole run can overrun the bound, so the test fails for reasons that have nothing to do with whenAll. It should check input-order results and concurrent running deterministically, with no dependence on timing.

Right now the test feeds whenAll three addLater tasks with different sleeps. It asserts the results come back as 10, 20, 30, that the total elapsed time is under 2s, and that the last trace entry is "end 10". Both the 2s bound and the "end 10" check depend on the scheduler: a stalled machine can blow the bound or change which timer fires last. The property I care about is structural. Every task should be started before any finishes, and the output should follow input order, not completion order. I can test that directly without clocks.

I'll swap the timers for one Completer<int> per task and use a small local coroutine that logs "start n", awaits its completer, logs "end n", and returns the value. Right after building whenAll, the trace should already hold all three starts. That is what side by side means here. Since I check this immediately, it relies on whenAll starting the tasks eagerly, which is probably how it works but needs a quick look. Then I complete them last-first. After 2 and 1 finish, I iterate the main loop until the trace has five entries (three starts plus two ends) and assert the aggregate is not yet done. Only then do I complete 0. That pins down the case where later tasks finish first while results still come back as 10, 20, 30, and the full trace shows the reversed end order. The 10s limit on iterateMainLoopUntil is a ceiling for failure, not a timing assumption.